The numbered init comments in EngineInit no longer match where the work happens. They say step 1 builds the sine and arctangent tables, and they do not say who seeds the random generator. Readers tracing startup or reset order get misled. The comments should say which call does each step.

EngineInit is a mix of real calls and numbered comments that describe the startup steps. The step 1 comment says the sine and arctangent tables are built there, and that the blend tables come from the graphics start. Step 11 says the random generator is seeded from the tick count, but it does not say by what. As I understand it, the math tables and the seeding now happen in MathStart, and RuntimeStart, which EngineInit calls after the display and sound steps, runs both MathStart and the graphics start. RuntimeStart also serves as the reset path. I still need to check that in RuntimeStart and MathStart before I write it down.

I could move the comments next to the RuntimeStart call instead. I prefer to keep the numbered order and name the responsible function in each step. That way the step list still reads top to bottom, and it is clear that this work runs again on reset. This is a comment-only change, so there is no behaviour to test.